Nothing today tells a caller whether the address book's list of entries has changed since it was last saved or read. So a save cannot tell that the file already holds the current data. It also cannot tell that only new entries were added at the end. The book should report both facts, the same way the message folders will, so saves can skip or shorten work safely.

Right now CAddressBook holds m_entries and some search state. Nothing records when the list changed. The message folders are getting a pair of stamps: one that is new after any change to the list, and one that moves only when the change is more than an append at the end. The book needs the same pair. A saver can then compare against the stamps from its last write and know whether the file's leading entries still match. Edits inside an entry are not tracked per book; they go through CAddress::LastEdit, whose setters now call Edited().

I keep two stamp members in the header and start both from change_stamp::Next(), so a fresh book never matches an older save. I don't use a protected Touch() the way CMessageList does. The book has no subclasses, so the implementation sets the members directly. AddAddress moves only m_stamp, and only after push_back succeeds. DeleteAddress and loading in Serialize move both stamps. Tests should pin these down: an append leaves the reshape stamp alone, a delete or load advances both, and a failed add advances neither.